When a batch is started, every queued file is uploaded, even if the same content already went to this server in an earlier session, perhaps under another name. People re-upload whole folders and end up with duplicates on the server. Before a batch sends anything, the app should find queued files whose content was already uploaded to the same server. It should list them with where and when each went, and let the user skip them, upload everything anyway, or cancel. Cancelling must keep the queue intact. Skipping must still send the rest.

Today pressing Start begins the upload at once. In the test the status is empty right after the click, the failure marks from an earlier batch are cleared on the spot, and waiting for the end means waiting for `uploadInProgress()` to turn false. The upload log now records each asset's file size, content hash and a server key next to its category path and upload date. That is enough to recognise content already sent to this server. The comparison has to happen between the click and the first request, so the batch gains a phase before it is in progress.

That phase changes the timing the existing tests rely on. Right after the click the status reads "Looking for files uploaded before…", and `uploadInProgress()` can be false while the check runs. So the tests wait for `s.isIdle()` instead. The `BatchWatch` helper checks that the status counts "uploading asset N of M". It must only do so while an upload is in progress, or the checking message would count as a problem. The retry test can no longer assert that marks vanish at the click. What matters is that they are gone by the time the first file starts, so `BatchWatch` records whether a failure reason or the reason field was still showing at the first `UploadingAsset` notification.

The check should not hash everything. A file can only be a duplicate if some logged upload for this server has its size, so only files of a logged size are read. I want a test to pin that down through the check's `progress` signal: its total should equal the bytes of exactly those files. I also pin that no request reaches the server before the user answers. When nothing has been logged for the server yet, there is nothing to compare. The first batch must then start immediately, and the test asserts `uploadInProgress()` straight after the click.

The new data-driven test covers the interesting cases in one batch. The same file is queued again. A renamed copy has identical bytes. A file matches a's size with different content, so the size gate lets it through but the hash must reject it. A fourth file has a size nothing logged. The sheet should list exactly the first two, in queue order, each with "— already uploaded to /Photos/2024/Spring on" and a date. For the three answers I check which file names the server logged from the second batch. Skip sends only "same-size.txt" and "other.txt". Upload all sends all four. Cancel sends nothing and leaves four pending assets in the store. The other two answers leave none.

I prefer a sheet on the session window to a plain alert. The list of files and their destinations needs room, and the sheet can make Skip the default button, which is the safe choice for a re-uploaded folder. The test checks that default and that `AccessibleTree::unnamedControls` reports no unnamed control. It also saves a screenshot for review. To find the checker from the test, it needs to be a child object of the upload view.

Outside this file, the upload controller probably needs the checking state, the status text, and the deferred clearing of failure marks. It needs the read of logged sizes and hashes scoped by server key, and the sheet itself. I still need to look at how `isIdle()` is defined in the test kit, so that it covers the checking phase as well as the upload. Other tests that waited on `uploadInProgress()` after a click probably need the same switch.